When the timeline starts the asteroid effect a frame or so late, the first local time is past zero. A recorded input replay should then end in the same game state as a run that started exactly on time. It should not depend on where the first frame happens to fall.

Advance derives a target step from _fTime with round(_fTime * 60) and runs steps until _nFrame catches up. Step 0 is the zero-length step that consumes input byte 0. As far as I can tell, it is only reached when the first frame lands at a target of zero. If the first frame arrives at 2/60, that step is probably never taken, so the input sequence is read one step off and the replay diverges. Shifting or clamping time would hide this but also bend the clock. I would rather make step 0 unconditional. A _bFirstStep flag is set in OnEffectStart, so each restart also gets it. On the first Advance the flag is cleared, _fStepDelta is set to 0 and Step is run. If nTarget is 0 it returns at once, so an on-time start does not run step 0 twice. Otherwise it falls through to the normal catch-up.

The test drives one game from 0 with 120 frames of 1/60. It drives another that starts at 2/60 and takes 59 more frames of 2/60. Both reach _nFrame 120, and their StateOf snapshots must match.